The video wall dialogs each report a failed service call by building the same popup with the error code's text. The copies are duplicated across files and can drift apart. Wall failures should be reported the same way everywhere from one place, with no visible change to users.

Today WallWndInfo::OnRefresh asks the service for the pane's decode info. When the return code is non-zero, it builds a PopMsg inline from TxtErrCode's text for that code and passes it to PopInfo. WallSelectDlg and WallPane each carry a private ShowFailure helper in an anonymous namespace that does the same thing. That is three copies of one message path. I am moving it into a shared wall_messages header as ShowWallFailure and calling that from all three places. The local helpers go away.

Here that means including wall_messages.h in place of pop_info.h and txt_err_code.h. Nothing else in this file appears to use those two headers, but I still need to confirm that. The early return after the failure stays as it is. A test should check that a non-zero code from VideoWallGetWndDeCodeInfo still shows the same error text and leaves the fields uncleared.